While debug logging is on and another process holds Log.txt, writing a log line blocks the program during each retry pause, so the windows freeze. The wait should run in the event loop so the UI keeps responding. Lines logged meanwhile must still land in order, after the waiting line.

Right now WriteLog formats one line and tries appendLine up to LogAttempts times. After each busy error but the last it calls app_.clock().sleep(LogRetryMs), which blocks the thread, so nothing repaints and no events run while another process holds the file. I want the pause to go through app_.idle instead. I will loop until clock.milliseconds() minus the start reaches LogRetryMs, and pass the time still left as the limit. Doing it this way makes WriteLog re-entrant, though. An event handled during the wait can log again, and if that call tried the file itself, its line would land before the one already waiting.

So I keep pending text in a logLines_ member and set a logWaiting_ flag for the duration of the wait. A nested call only appends its line and returns. The outer call writes all pending lines in one append, then clears the buffer whether it succeeded, gave up, or hit an error other than busy. A test should hold the file locked, log from a timer during the wait, and check two things: the waiting line comes first, and the call took at least LogRetryMs.